Arguments echoed in error messages are only partly cleaned. C1 controls and DEL still reach the terminal, whether as raw bytes or as UTF-8. Invalid UTF-8 reaches it too. Quotes and backslashes inside the text are ambiguous, and a huge argument floods the line. The echoed text should be unambiguous, free of terminal-control bytes and of bounded length.

Today quotedtext wraps the text in double quotes and turns control characters into \xNN. The tests show this works for ESC. Judging by the new cases, it probably misses C1 controls, both as single bytes like 0x9B and encoded in UTF-8 like C2 9B. It probably also misses DEL, and it passes through bytes that form no UTF-8 character. An embedded quote or backslash makes the quoted text ambiguous. There is also no length limit.

I am splitting the work in two. A general showntext(text, longest) decodes UTF-8 and keeps valid non-control characters such as é. It escapes the rest byte by byte as \xNN, so C2 9B becomes \xC2\x9B. After longest characters, counted as characters and not bytes, it cuts the text and adds an ellipsis. quotedtext then uses it with longestquoted = 60, adds quotes, and escapes the quote and the backslash.

I expose showntext because some messages may show text without quotes. CLI11's "Could not convert" message is one case and still needs a look.

The tests should pin down the following. A 60-character text with multibyte characters stays whole, and at 61 characters it is cut to 60 plus "...". Overlong sequences like C0 AF are escaped. A quote and a backslash come out escaped. A trailing \r shows as \x0D.